Several file-handling source files each carry their own way of reading a native folder's entry names. The copy/clear code has a private opendir/readdir loop, and the wildcard search has another that does the same thing. The same helper also appears in more than one place elsewhere, such as the trash code's data-home lookup and path encoding. Fold these into one shared listing so the copies cannot drift apart, with no change in behaviour.

The clearing code, ClearNative, uses a file-local ListNames. It opens the folder with opendir and loops over readdir, clearing errno before each call and treating a null entry with errno still zero as a clean end. It skips "." and "..", closes the folder, and returns whether the listing ran to the end. FindFiles in the file utilities runs the same loop inline and adds mask matching on top. I want a single ListFolder with the same contract: native folder in, names out in system order, false on an open failure or a read failure partway through. ClearNative will call it, and FindFiles will be rebuilt on top of it. ListNames goes away, and with it the dirent.h and cstring includes here.

One edge matters. ListNames returned false but kept the names it had already collected, and ClearNative still walks those names, so ListFolder must keep partial results as well. ClearNative should see no difference: the hidden-name skip and the use of `listed` stay as they are. This file will now include the new shared header instead of FileCopyNative.h, and the other users of that header probably need the same switch. Tests should cover listing an empty folder, leaving out dot entries, a folder that cannot be opened returning false, and clearing a folder that holds dotfiles.